When deleting to the trash is asked for but the file's mount has no trash, it seems the item is removed for good anyway, and the caller is never told. The log and the user then believe it can still be recovered. I want the caller to be able to learn, on request, whether an item was deleted permanently instead of going to the trash.

DeleteFileEx returns only a bool, so "moved to trash" and "removed for good because no trash exists" look the same to the caller. The platform layer probably has to report that difference first, through a trash call whose result can be "failed", "moved" or "deleted because there was no trash". DeleteFileEx then passes it on through an optional out pointer. A pointer that defaults to null keeps every current caller as it is. When no trash is asked for (the third argument false), the flag must come back false even if the caller preset it to true. "For good" should mean a trash was wanted and then skipped, not every plain delete.

The test pins down both sides. A plain delete with trash off must clear the flag. A folder with a file inside, trashed from /dev/shm, must end up gone, with the call returning true and the flag set. The reason is that GIO keeps no trash on such a system mount and reports this before it looks at any user's trash. The test skips when /dev/shm is not a folder. It names its own folder after platform::TickCount() so runs do not collide. It removes everything before the checks run, so a failed expectation leaves nothing behind in shared memory.